When a logout ends the X server before any signal arrives, the app does not end as it does when its window is closed. GDK's own handler exits at once with status 1. Cleanup never runs, so a Play that is waiting leaves its launch line in Plutonium's settings. Losing the display should end the app the way closing the window does: status 0, with waiting commands stopped and the player's settings put back. The command-line invoke tool also needs a display-attached form, so that tests can run commands on a real display and then take that display away.

Today the invoke tool never touches GTK. It parses --cacert, --connect-to and --close-on-term, which are only accepted before the first NAME. It then either runs the commands one after another, or hands them to run_until_closed, which blocks the closing signals and ends on SIGTERM, SIGINT or SIGHUP with status 0. The tool has no display, so it has no way to reproduce the case I care about: the X server dying while a command such as Play is still waiting. In the app, that case goes through Xlib's process-wide I/O error handler. GDK installs its own handler when it opens the display, and that handler exits with status 1 straight away, so nothing that undoes Play's changes gets a chance to run.

The fix belongs in the shell. There, end_app_when_display_goes replaces GDK's handler with one that logs a line and calls end_application(0), and run_shell calls it. For this tool, I want a build that goes through the same path: open GTK's display with start_toolkit, exactly as the app does, then install that same handler. That way a test exercises real code and not a copy of it. I am keeping all of this behind VANTREL_INVOKE_ON_DISPLAY and producing it as a second binary, vantrel-invoke-display. The plain vantrel-invoke then stays free of GTK and of shell/shell.h, and it needs no display to run. The layer rules say only the shell sees the toolkits. The main files probably already get an exception for shell/shell.h, but I still need to check how the build lists the new target.

In the new mode, run_on_display starts every command at once through handle_invoke and does not run them one after another. The point is to have a command still waiting when the display goes. Answers are written as they arrive. They can arrive off the main thread, so the remaining-count is a static std::atomic. It is static because the callback is a capture-less lambda. A 50 ms g_timeout_add polls the count and exits 0 once every command has answered, and gtk_main drives the loop. I use std::_Exit everywhere in this path. The display-gone handler never returns anyway, and I don't want static teardown to touch GTK state after the loop stops. If gtk_main ever returns, that also ends with 0.

Some edges need care. If start_toolkit fails, for example with no $DISPLAY, the tool prints "vantrel-invoke: " plus the error and ends with status 2. That keeps it distinct from a usage error or a command's answer. --on-display is only parsed before the first NAME, like the other options. The on_display flag is marked [[maybe_unused]] so the plain build compiles without warnings. If both --close-on-term and --on-display are given, the display check runs first and wins, since run_on_display never returns. The usage text for the display build lists both options as alternatives. end_app_when_display_goes does nothing when the default display is not X11, so under another backend the mode simply waits for the answers.

Other pieces have to follow. The header comment and the usage string need to describe the new form. The layer test's list of toolkit headers has to include X11/, because the shell now includes gdk/gdkx.h. The test X server helper needs a stop() that ends the server the way a logout would and waits for it to exit.

For tests, the window suite gains a display ending next to the window and signal cases. It starts Play, stops the X server, and then checks that the program ends with 0, that Plutonium's settings are byte-for-byte the player's own again, and that the launch-args file is gone. With the invoke tool, a test can start a waiting command under --on-display, stop the server, and expect status 0 plus the "display went away" log line.